In the PDF rules window, the "Process page %d/%d" progress caption comes from a language file that translators edit. Today it only fills in numbers where the caption holds exactly "%d". A translated caption that writes a conversion with flags, width or precision, such as "%0.4d", shows the raw conversion instead of the page numbers. The financial report fills its captions by a different rule. Numbered captions should be filled the same way everywhere, and nothing else in the caption should be touched.

Right now `PdfRulesPage::openSample` gets the caption through `sectionText`, which already converts it with `DisplayText`. It then passes it to a local QString `withNumbers` that finds and replaces the first two literal "%d" only. The financial report code has its own std::string `withNumbers`, which also accepts "%d"-like conversions with `-0123456789.` between the percent sign and the `d`. So the same kind of translated caption works on the report and fails in the rules window. Neither copy ever uses the caption as a printf format, and the fix has to keep it that way.

I'd rather not grow the QString copy. I'll move the report's helper into the shared text module as `WithNumbers`, declare it next to `TextWith`, and have both places call it. The report code only needs the rename, and its `initializer_list` include moves with the helper. That helper works on the stored std::string, before display conversion. So I'll split `sectionText` into a `storedSectionText` that returns the raw text, with `sectionText` wrapping it in `DisplayText`. The progress callback then fills the stored caption with `std::to_string(page)` and `std::to_string(count)` and converts the result for display.

The test should pin down the edge cases. "%0.4d" and "%d" are filled in order. "%s" and "%n" stay as written. If there are fewer values than conversions, the extra "%d" is left alone. A lone "%", including one at the very end, passes through unchanged. The report's "FROM Z %0.4d TO Z %0.4d" caption is a good real case to include.